The displayed oil temperature and pressure are only recomputed when an oil dial is drawn, and they drop to zero while the dial's bus is off. The engine oil pressure cautions read that pressure, so they can act on stale or zeroed values. The oil values should update every systems tick from the simulator's oil records, whether or not a dial shows them.

Right now OilTempNeedle and OilPressNeedle do all the work. They read element->source_value, apply the low-oil behaviour (temperature climbing below 0.2 quantity, pressure decaying at 0.2 or below, flicker between 0.1 and 0.4), zero the result when the indicator bus is off, and write OilTempDisplay/OilPressDisplay. So the published values exist only as a side effect of rendering, yet EnginePressureLights depends on the pressure. I'll move the computation into per-engine temperature and pressure steps that read PowerplantState.OilTemperatureWord and OilPressureWord. A public update function, declared in this header, runs both steps for the two engines. SystemsTick calls it just before EnginePressureLights. The needles become plain readers that show 0 while their bus is off but no longer clear the published values.

The header comment should state the units: temperature is (degrees C + 101) / 0.0454545 and pressure is psi × 375. Tests need to pin several things. The pressure lights must trip on the oil pressure words at 17999 versus 18000, with Nh set identically on both engines. The flicker and decay must come from the update alone. Both needles must go to their zero angles while the bus is off, while the published values stay nonzero. The Oil2 scale check should then allow a 0.01 tolerance, because the temperature word gets truncated.